Set only supports hashing and reading at fixed element types. It has Show1 but no lifted Read or Hashable counterparts, so generic code cannot hash or parse a Set with a caller-supplied element hasher or reader. Add these lifted forms so Set matches its other interfaces. With the element's default hasher and reader, results must stay identical to today.

Right now `Read<Set<A>>::readPrec` calls `readUnaryWith` with "fromList" and `readListPrec<A>()` directly. `Hashable<Set<A>>::hashWithSalt` mixes the size as an Int via `hashInt`, then folds `core::hashWithSalt` over the elements in ascending order. Both hard-wire the element behaviour, which is why there is no Read1/Hashable1 for `SetK` even though Show already goes through `Show1<SetK>`. I will follow the Show pattern. The lifted forms take the element reader and list reader, or the element hash function, and the plain instances delegate to them with `core::readPrec<A>()`/`readListPrec<A>()` and `detail::hashElement`. That leaves one implementation and keeps the hash layout unchanged. I also need to include the Hashable1 header and update the interface comment.

The test should check that `liftHashWithSalt(hashElement, defaultSalt, s)` equals the existing hash `h`. It should check that the lifted reader parses "fromList [8,-3,8]" to exactly one result equal to `s`, with the duplicate collapsed, and that a bare "fromList" yields nothing.